Several source files each carry their own private copies of the same small text helpers: trimming blanks and control characters, and ASCII upper- and lower-casing. The copies differ only slightly and must be kept in step by hand. They should come from one shared place so the behaviour stays identical everywhere.

In this file, the anonymous namespace defines Trim, which strips leading and trailing characters whose unsigned code is at most 32 (' '), and UpperCase, which maps only 'a'..'z' to upper case. The name-matching code below them depends on both. Many other files define the same functions, or LowerCase, with small differences. Some take std::string, some take const std::string&, and one takes std::string_view. I want to replace these copies with a single shared header, platform/Text.h, and include it in every affected file, rather than have each file include another's internals.

The shared versions must match the current behaviour exactly. Trimming stops at codes up to 32, bytes are compared as unsigned so bytes of 128 and above are never trimmed, and casing changes only ASCII letters. I need to check that the shared signatures accept every caller's argument types. The string_view caller and callers that pass temporaries still need to compile, and overload resolution must not become ambiguous. The comment above the removed Trim should probably go or move with it. Tests should cover all-blank input, empty input, control characters, bytes of 128 and above, and non-letter characters under casing.